After the hub's first paint, start-up sweeps leftover temporaries and fills the browser's list from the index. Today that reading runs on the UI thread, so the freshly painted hub can stall. The reading should happen in the background. Commands that need the list, and record lookups, must still see correct results.

Right now Form_Load records the hub in heldBack() and sets a kUnpaintedFinishMs single-shot timer to finishStartup. finishStartup clears heldBack(), then does the folder sweep and the index reading synchronously. A command that needs the list calls finishStartup first, so it simply runs that work inline. I want the reading of folders and index moved onto a worker thread. The result should be handed back to the GUI thread with a queued invocation. So I'm splitting the work: beginStartup launches the reading, and a private static takeStartupReading takes in the result. The header forward-declares StartupReading so the private signature can name it.

finishStartup still has to guarantee the work is done. It calls beginStartup, then pumps events under the busy pointer with user input excluded until the hub is no longer held back. That keeps painting alive but holds clicks back. A stale reading from an earlier start-up must be ignored, and tests start many hubs, so I tag each reading with a generation. A record lookup while the reading is in progress should wait for it rather than read bin again. The test should cover each command, before the first paint and while the reading is under way, gated by a semaphore.